The clock offset measurement code refers to the real-time-clock time type by an unqualified name, but that type belongs to the records namespace, so the file does not build cleanly against it. It should name the type correctly. Comment alignment should also match the project's formatting.

Right now `seconds_of` takes a `const RtcTime&`, and `measure_clock_offset` declares a local `RtcTime t`, which it fills through `read_rtc_time(link, t)`. Both use the bare name. The type probably lives in a `records` namespace, and nothing in this anonymous-namespace file brings that name into scope. I qualify both uses as `records::RtcTime` rather than adding a using-declaration at the top. The explicit prefix is clearer about where the type comes from, and it cannot collide with another `RtcTime`. I still need to check that `read_rtc_time` takes the `records` type, so that the call binds without a conversion.

While I'm here, I fix the trailing comment on `before` so it lines up with the one on `before_start`, as the formatter expects. This fits the same formatting pass going on in neighbouring files. The offset logic itself, including `kOffsetReadLimit` and the read loop, stays exactly as it is. The existing offset tests only need to keep building and passing. No new behaviour needs to be pinned down.